The fast drawing of a blur region's checkerboard mask does not paint the same pixels as drawing it cell by cell. The region's edges, the cells cut off along them, the border, and the line near zero where a shade repeats all come out slightly different, and the difference depends on zoom and scroll position. I want the mask to look exactly as it does when drawn tile by tile, at any zoom, size and scroll position. It must still take a constant number of draw calls however large the region is, and a rotated view must keep working.

Today `Render` splits the region into parts where a shade column or row repeats (`MaskSplits`). For each part, `MakeMaskBrush` draws one period, two tiles each way, from a 6×6 block of cells into a small bitmap. The period is rounded to whole device pixels, so the cells are scaled by `unitX`/`unitY` to fit, and the bitmap is used as a wrapping brush whose corner is moved toward the view by whole periods. After the fills, a single 0.5-wide outline goes around `box`, and the border is drawn last. This only approximates the cell-by-cell picture. Cells in the bitmap are rescaled to the rounded period. The cells at the region's edges are cut by the fill rectangle instead of being drawn and antialiased as real cells. The outlines next to the edges and next to the shade-repeat line come from imaginary neighbours.

The idea I want is that the only places where the picture does not repeat are narrow bands: one around each edge and one around the grid line where the shade repeats. Elsewhere, the device pixels repeat every two tiles. So I turn the edges and that line into device-pixel lines (`MaskLines`). I widen each line into a band by a reach of `ceil(0.5 * scale) + 2` pixels, which covers half the 1-unit border plus antialiasing. The stretches between bands are periodic (`MaskZones`). When two bands come within a pixel of each other, they merge into one non-periodic zone.

For each visible zone pair, I draw the real picture into a bitmap placed at its real device position. A new `DrawMaskTileByTile` helper does this by calling the same routine the slow path uses: base, each cell through `ForEachBlurCell`/`DrawMaskCell`, and the border, limited to a window around the patch. Non-periodic zones, and periodic ones no wider than a period, get a bitmap covering their whole visible part, clamped. Wider periodic zones get a single period taken at their visible start, used as a wrapping brush. I prefer this to patching the old brush, because edge pixels then come from the exact drawing calls rather than a model of them. The number of fills is bounded by the zone count, which is at most five per axis.

The rasterizer must never see huge coordinates. The tile-by-tile helper clamps the box to within four tiles of the window, which leaves the window's pixels unchanged because the clamped edges stay out of its reach. A period that is not a whole number of pixels is still stretched in wrapping zones, so those zones are exact only when the period is integral. Bands and small zones are always exact. I refuse the fast path when a period is over 4096 pixels or a bitmap is over 8192, and also for any rotated, skewed or mirrored transform. The check now uses `toDevice` rather than `transform`.

Because the border is now drawn inside the patches, `Render` has to create the border brush up front, treat its absence as failure, and pass it down. The fallback path then draws the border itself after the per-cell or even-shade fill. The old trailing outline around `box` goes away. `GetVisibleArea` is read once. I still need to check that `ComputeBlurGrid` behaves sensibly when the window passed to it is the whole box. The periodic part relies on `phaseX`/`phaseY` from that grid.

A test should render a region both ways and compare pixels: the zone path against a plain tile-by-tile drawing. It should cover integral and fractional zooms, fractional scroll offsets, regions straddling zero on either axis, regions smaller than one period, and a huge region partly in view. It should also check that the number of fill calls stays constant as the region grows, and that a rotated transform takes the fallback path and still draws the border.